Callers that hash data arriving in pieces must go through the block-transform entry, which takes an output buffer and offset they do not need. They also have no way to ask whether a computation is under way. They want a copy-free feed and a simple finish, and the result must match a one-shot hash of the same bytes.

Today the hash class offers ComputeHash for one-shot input and a TransformBlock/TransformFinalBlock pair for streaming. TransformBlock takes an output buffer and offset, so it is probably meant to pass the input through, which is wasted work for callers that only hash. The state_ field tracks whether a computation is running, but nothing outside the class can read it. I will add a plain feed that sets state_ to 1 and hands the bytes straight to HashCore. If buffer is null it passes nullptr instead of doing arithmetic on a null pointer. I will add a finishing call that reads from the start of the buffer, and a const State() accessor.

I do not want a second finalisation path. So the new finish delegates to TransformFinalBlock with offset 0. That keeps state_ at 0 and the digest in HashValue, and it starts no new computation, so the caller must call Initialize before reusing the object. A test should check three things. Feeding pieces through the new update and then finishing gives the same digest as ComputeHash on the joined bytes. State() reports 1 while a computation is under way and 0 after the finish. A null buffer with a zero count is accepted.